The output video is written through OpenCV's VideoWriter. That writer reports no write errors, compresses every frame itself, and can take only raw frames. A full or failing disk can therefore lose frames without anyone noticing. Frames that are already JPEG, or that other threads compress, cannot be stored directly.

The output should still be a standard Motion JPEG AVI that stays valid up to the last frame written. It should accept ready-made JPEG pictures as well as raw frames. Write failures and bad frames should be reported when the file is closed. The same object should be reusable for a following file.

Today the class holds a cv::VideoWriter opened with fourcc MJPG. The open method guards against paths that exist but are not regular files, because the writer would otherwise swallow output silently, for example into /dev/full. The write method passes every Mat straight to the writer. That means compression happens on the calling thread inside OpenCV, and the caller gets no signal when a write fails. The frame pipeline being built runs its own encoder threads, so it wants to hand over finished JPEG bytes. VideoWriter gives no way to accept them.

My plan is to drive FFmpeg's avi muxer directly. I will declare AVFormatContext and AVPacket forward in the header so the header stays free of FFmpeg includes. The MJPEG stream will have the MJPG tag and a time base derived from fps, and libavformat will write the indexes itself. The new write_jpeg method will take the bytes as they are. The write method will keep the raw-frame path, creating a libjpeg-turbo encoder on first use. It will refuse frames that are not CV_8UC3 or not of the opened size, rather than writing a broken picture. The first error will be kept in error_ and returned by close, after which further writes do nothing.

The object now owns raw pointers, so copying must be deleted and the destructor must call close. The open method will call close first so the object can be reused. Failed setup paths must free the context. The stat check stays in place.

Tests should confirm that the output is MJPG and reads back with the right frame count. They should also cover a frame of the wrong size giving an error at close, and reopening for a second file.